MOD playback treats every module the same way, but trackers disagree. Some songs use 8xx pan values in a 0..128 range, so they pan only halfway. Others use 8xx values that were never meant as pans, and these are applied anyway. Soundtracker's 15-sample files, Protracker files and files from other trackers also differ in how jumps, breaks, Fxx and pattern loops under a pattern delay behave, so some songs play the wrong order or speed. The song model needs to record, per MOD song, which pan meaning and which song-flow rules apply, so playback can follow them.

The song model holds `SourceFormat`, `PeriodMode` and, for XM, `XmMixing`, but nothing for MOD beyond the format itself. So the player and channel code have no way to tell a Protracker song from a Soundtracker one, or a 0..255 pan song from a 0..128 one. I want two integer fields with named constants, in the same style as `XM_MIX_*`. I prefer this to booleans because pan has three meanings (full, half, none) and flow has more than two. The "M!K!" case is Protracker plus one extra rule, so it gets its own value rather than a separate flag.

The loader decides these values. For pan it scans the patterns: if every 8xx or E8x value (E8x counted as x times 17) is below 0x30, pan effects do nothing. If every value is below 0x90 and some are below 0x80, it is the half range. Otherwise it is full. For flow it reads the tag. The defaults, `MOD_PAN_FULL` and `MOD_FLOW_PROTRACKER`, keep songs that set nothing on today's behaviour.

The comments on the constants must say exactly what each value means, because the player reads them. Soundtracker drops extended commands, forces a break to line 0 and takes Fxx from its low digit. Protracker counts loop ends again on each pattern-delay repeat, while the other trackers count a delayed line's loop once. A jump takes the line of a break after it for "M!K!" and the other trackers.

Tests should pin down the pan thresholds at their edges: 0x2F against 0x30, and 0x8F with and without a value below 0x80. For flow they should cover a Soundtracker break landing on line 0, and a loop under a pattern delay in each flow mode.